When a job starts, the game starts, or a status line appears, the cover row on the main page can move up. The covers should stay in the same place in every state, so the page doesn't jump. Their position should depend only on the page's size.

Right now `place_cover_row` takes a `status_h` argument, and `paint_games` fills it by calling `status_row_height(card.working, card.running, false, !status_line.empty())`. The old test claimed only a status line could lift the page. Even so, the covers' top still depends on state. A running game leaves a status line ("Press Stop the game to end it."), so starting the game does shift the covers. An idle status line after the game exits shifts them too. Tuning the heights case by case won't fix that. The simpler fix is to reserve room for the tallest status row once: "Stop the game", "Show details" and the status line's box. Then the place depends only on w, h and n.

With that, `status_row_height` has no remaining caller, so I drop it from the header and drop `status_h` from `place_cover_row`.

The layout test should check a few things at several page sizes, including the smallest window and a tall one. The covers plus the room under them must fit above the bottom margin. The top must stay at or below the header, and tiles must keep their 3:4 ratio.

A pixel-level test should check that the drawn cover band is identical in ready, idle-with-status-line, working and running states, at scale 1 and scale 2. For the working render to be realistic, the faked job probably also has to drive the activity panel.